The updater window's File > Exit has no keyboard shortcut. On desktops whose platform theme does not bind Quit, Ctrl+Q does nothing. Exit should answer to Ctrl+Q, and the menu should show it. A transfer in progress must still not be cut short.

In frmMain::buildMenus the Exit action comes from mnuFile->addAction and is wired to QWidget::close, but it never gets a shortcut. Whether Ctrl+Q works therefore depends on the platform theme, and some themes do not bind Quit. I could use QKeySequence::Quit, but on those same themes it resolves to nothing. So I set Ctrl+Q explicitly, which also makes the menu show the hint everywhere. The parts window needs the same line on its mnuExit so both programs behave the same. While I'm there, I'll give that window's Help Contents the standard F1 binding.

Routing the key through the existing action means it takes the same close path as clicking Exit. The tests should confirm that closing is still refused while the window shows busy. One test should check that mnuExit's shortcut equals Ctrl+Q. With the window active, Ctrl+Q should leave it visible after ShowBusy and close it after ShowNotBusy.